When the main window is hidden in the notification area, a failed print job or a change in the printer's state goes unnoticed until the user opens the window. The user should get a desktop notification in that case. Where the desktop has no notification service, a balloon from the tray icon should appear instead, so problems surface while the program sits hidden.

Today, when StartJob's call to cycle_.StartJob throws, the window only runs UpdateCommands so the entry shows why it failed, and then rethrows. The printer-state callback registered in CreateTrayIcon only updates the tray icon's hint. Neither path tells a hidden window's user anything. I'm adding an owned attention-notice object to the window, held by unique_ptr and built in CreateTrayIcon only when services_.Notifier is set. That keeps the window working without a notifier. The window passes !isVisible() along, so the notice object decides whether to speak up, rather than every call site checking.

TellFailure has to guard its inputs: a null notices_, an empty entry, an index past the queue's end, or an entry whose State isn't kStateFailed all return quietly. It must not throw, because it runs inside the catch block before the rethrow. For the fallback, main gives the notifier a callback that calls ShowTrayBalloon, which forwards to a new ShowBalloon on the tray icon. So the window needs a public ShowTrayBalloon. Tests should check that a failed entry notifies only when the window is hidden, that bad indices are ignored, and that a missing notifier is harmless.